On Windows, the real HTTP transport passes request body lengths to WinHTTP, which only accepts 32-bit lengths. A POST body of 4 GiB or more should be refused with a "bad request" error rather than being silently truncated and sent incomplete.

The transport's request entry point takes a `body_len` that is 64-bit wide. On Windows, the backend hands that length to WinHTTP, which takes a 32-bit length. A length at or above 2^32 probably wraps or gets cut when narrowed, so the server would get a shortened body with no error raised. The right behaviour is to check the length before narrowing and fail the call with -1. The error should be the same "bad request" string that other refused requests already return, so callers see one consistent failure mode. Splitting the body into chunks could in principle lift the limit, but refusing is simpler and honest. The check needs to happen in the Windows request path before any connection is opened.

The test should go in `RefusedRequests`, guarded by `_WIN32`. It sends a POST to a loopback URL with a one-byte `body` pointer and `body_len` set to exactly 1ull << 32, which is the first value that does not fit. It should assert that the call returns -1 and that `err` is exactly "bad request", then free `err`. Because the length check fires before any read of the body, the tiny buffer is never overrun and no server is needed.